Script calls that store or animate custom characters act on any number a script passes. A position below zero or past the highest a device could have, a file line index far out of range, or one frame making endless animation calls all still reach the character store and the animation state. These cases should change nothing, so a malformed script cannot grow that state without limit.

Today EvaluateCustomCharStore reads an index and a position and hands both straight to MergeCustomChars, whatever their size. EvaluateAnimChar is similar. It resets some positions to 0, then takes its slot from the number of LockedPositions and grows AnimState to at least 3 × slot + 1 entries. A huge position or index, or a frame that keeps calling the animation, therefore drives how much state gets touched or allocated. I add bounds next to the class's existing PatternSide: MaxPosition at 255 (a device has at most TOutputDevice::MaxCustomCharCount), MaxFileIndex at 65535 and MaxAnimationSlots at 256.

When the custom-char store call is out of range, it just finishes and changes nothing. For the animation call I keep its usual output instead of failing: it still returns the character currently at that position through CharacterOf, but steps nothing. That way, text that depends on the call keeps rendering. I still need to check that CharacterOf copes with a position below zero or above 255, because it is called in exactly that case. Tests should pin down the boundaries: position 255 is accepted and 256 is ignored, a negative position is ignored, index 65536 is ignored, and on the 257th animation call in one frame AnimState no longer grows.